The synth processor produces no sound. Every block is simply cleared, so notes played on the keyboard or over MIDI are never rendered, and the scope, LFO and modulation-rate readouts and the output meter never move. It should render the voices through its output chain: a mid-band shelf EQ from the existing mid EQ settings, a low-cut to remove rumble and DC, and a peak measurement. It should also keep the displays live and mute the block that follows a preset load. It must cope with hosts that send blocks larger than promised and must not allocate on the audio thread.

Right now processBlock clears the whole buffer and returns, so nothing the processor owns takes part in the sound. The header already has a keyboard state, a voice count, a scope buffer with its lock and write position, and atomics for the LFO, modulation-rate, chaos and peak displays, but no audio code ever writes to them. The synth member is a plain juce::Synthesiser. I want to replace the clearing with a real render path and leave the processor in a shape where the vocal tract, Choir Room and delay/chorus/reverb stages can be added later without reordering anything.

I swap the synth for our RealtimeSynthesiser. My reason is that the stock class probably does work in its render call that I don't want on the audio thread, but I still need to confirm exactly what differs before I rely on that. I add a sine variLfo and a separate displayLfo. Both are prepared at the host rate in prepareToPlay. The output stage is one IIR filter for the mid shelf plus a pair of 40 Hz Butterworth high-passes, one per channel. The shelf coefficients come from midEqShelf, which reads midhz, midq and mideq. It clamps the frequency to 0.45 of the sample rate so it stays below Nyquist, and it puts a floor of 0.4 under Q. I build the shelf from the live settings, not from a neutral placeholder, because a default-constructed coefficient set would be all zeros and would silence the first block after every prepare.

Stages whose classes don't exist yet become empty private hooks: prepareVoices, processVocalTract, runChoirRoom, processDelayChorusReverb and so on. Each sits at its final position in prepareToPlay, releaseResources and the per-piece chain. I considered leaving those stages out of the ordering entirely. That would mean reworking processPiece each time one arrives, so fixed call sites are cheaper even though they do nothing for now. voiceDisplayValues returns false until the voice class can report its values, and presetLoadCount returns the stored count until the preset manager's counter is wired in.

Hosts don't always respect samplesPerBlock. prepareToPlay therefore records maxPieceSize, which is at least 1, and processBlock runs longer blocks in pieces of at most that size. Each piece's MIDI goes into pieceMidi. I reserve 8192 bytes for it in both the constructor and prepareToPlay, so splitting events doesn't grow the buffer mid-block. For the same reason the constructor already builds second-order filters, so no block ever resizes filter state. It does this at whatever rate getSampleRate reports before preparation, and I should check that this gives valid coefficients.

There are a few edge cases. Only channels from the input count up to the output count are cleared, and a buffer with fewer than two channels gets silence and its MIDI dropped, since the voices write stereo. The scope buffer's length is a sixteenth of a second at the new rate, and it is resized under scopeLock only when its shape actually changes, so the display never reads a buffer mid-resize. releaseResources now also resets the effect tails. silenceBlockAfterPresetLoad runs last in every block: if the load count has moved on, it mutes the block and clears the tails, so presets don't switch with a click.

Tests should cover several things. A block longer than the prepared size, with notes near the piece boundaries, must render the same as the same content in short blocks. A mono layout must give silence. The first block after prepareToPlay must not be silent. A DC input to the output high-pass must decay toward zero. Bumping the preset load count must silence exactly one block and report true for it. The peak display must follow the clipped output.